The Linux-only platform tests carry more ceremony than they need, and one check is weaker than it looks. The header comment and the store-lock comment run long. The file mixes POSIX chmod/stat with std::filesystem. It keeps one-use using-declarations and locals. The autostart test only proves that two particular .desktop files are gone, so a stray entry under any other name would pass. I want these tests compact and consistent with the Win32 test cleanup happening alongside. I also want the autostart check to fail on any entry left behind, so the suite guards real behaviour rather than two filenames.

Right now the file opens with a three-line comment listing what the Linux layer alone needs. It includes sys/stat.h for the permission test and declares `using contract::WaitUntil` for a single call in the process-listing test. The permission test sets the mode with chmod and reads it back through a stat struct, masking `st_mode & 0777` against `0640u`. The environment test builds a named `LinuxEnvironment env` just to call Get once. None of this is wrong, but it is heavier than the rest of the platform tests are becoming. The Win32 tests are being reshaped at the same time, with shorter comments and a shared fixture.

The one real gap is in the autostart test. After writing "Other" under the Run key and removing "Pankor", it checks that `autostart/pankor.desktop` and `autostart/other.desktop` do not exist. That pins two names only. If the mirror ever wrote the other value under a different file name, or left a temporary behind, the test would still pass. What I actually mean is that the autostart folder holds nothing at that point: the manager's entry is gone and no entry was made for the other value. Asserting `std::filesystem::is_empty` on the folder says exactly that in one line, and it catches every name. It relies on the folder still existing. The earlier part of the test reads the manager's entry from there, so the folder was made. I believe removing the last entry does not remove the folder, but I should check the registry's mirror code, because is_empty throws on a missing path.

For permissions I'll switch to `std::filesystem::permissions(file, perms{0640})` and compare `status(file).permissions()` against `perms{0640}`. That lets me drop sys/stat.h. permissions() replaces the bits by default and is not subject to the umask, just like chmod, so the setup means the same thing. The comparison is slightly stricter than before. The old check masked with 0777, while permissions() also reports setuid, setgid and sticky. A freshly replaced or copied config file should never carry those, so an exact match is what I want. If the file system layer ever did set them, failing here would be right.

The rest is trimming. I'll write `contract::WaitUntil` at its one call site and drop the using-declaration, leaving `test::Scratch` as the only one. I'll call `LinuxEnvironment().Get("APPDATA")` inline. I'll shorten the header comment and the comment on concurrent writers to two lines each while keeping their point. Writers rewrite the whole store and would lose values without its lock. The last reader is a new instance because values live in the file. The remaining includes (signal.h, spawn.h, sys/wait.h, thread) stay, since the process and concurrency tests still use them.

The other tests keep their behaviour. The process test still spawns /bin/sleep and waits for its Windows file name to appear. The concurrent writers test is untouched apart from its comment. The XDG fallback test still checks that the folder is made.

What the tests should pin down afterwards is this. Replace and copy leave the replaced file's mode exactly 0640. The autostart folder is empty once the manager's Run value is removed, with nothing ever mirrored for a foreign value. APPDATA falls back to XDG_CONFIG_HOME and creates that folder.